When a play-list entry cannot be played, the player should move on to the next entry instead of stopping. It should go round the list at most once. A single file that fails should not be retried. Today a failed start can leave odd state behind, and the timers can still run and try to end or repeat a track that never started.

Right now PlayStart opens the current entry and calls EngineStart, which returns a TrackTime. CdPlayStart returns nothing. So the caller cannot tell a failed start from one that worked. For MP3, a zero length from Mp3Open still leads to Mp3Play and sets mp3Playing. After that, TrackEndCheck and its Ended logic act on a track that isn't there. I'll split the per-entry work into an EntryStart that reports Started, Failed or NotPlayed. NotPlayed covers the "cannot play here" message box and the no-file case, which should not count as failures to skip past. EngineStart and CdPlayStart will return bool. EngineTookFile checks each engine, and StartFailed undoes the start, leaving no timers and play state 0.

PlayStart then loops. In list mode (playMode 1) it tries at most FileCount entries, with at least one try. It moves forward through NextEntry, which I'm taking out of ListAdvance. NextEntry wraps to entry 1 and returns false unless repeat is on, so a list with no repeat stops at its end rather than cycling. TrackEndCheck has to ignore kinds 1 to 5 unless the track plays (play state 1 or 4). Tests should cover several things:
- a list with a bad entry skips to the next one;
- a list where every entry is bad stops after one pass;
- a single bad file is not retried;
- a failed start leaves no timers running.